A credits file with one enormous line, say 50 MB with no line break, is read whole into memory before the About view can show it. The About view should still open with such a file. Each credit line should be cut to a fixed maximum length, and the text after the cut should be passed over. The credits should then scroll as they do for any normal file, so a bad or hostile credits file cannot bloat memory or break the About screen.

The About test already covers missing credits, early exits and reopening, which restarts the scroll with three credits at the buffer height. It does not cover a line that is absurdly long. The reader in the credits code probably reads each line whole, so one 50 MB line is held entirely and then handed to the view. I want the reader to cap each line at credits::MaxLineLength characters, counted in characters rather than bytes. It should read in pieces and skip the rest of the line, and never hold the whole line. That way the cut happens before the view ever sees the text, so nothing about rendering has to change.

In this file I add a test, aHugeLineIsCut, and include help/Credits.h for the constant. The test writes 50 MB of 'W', then a newline, then "last". It checks that the view's credits are exactly the cut line followed by "last". It then ticks for half the buffer height and checks two things: that TextArea finds drawn text in picOut's image, and that picOut is still visible. The edge cases are the credits reader's own concern and are covered in its own tests: CR LF endings, a final line with no end, a line of exactly the maximum length, and multibyte UTF-8.